The audit does not notice the module's records (schedule rows, or extension dictionaries holding them) that nothing in the drawing owns. A file keeps them with owner 0, and outside readers delete them. The audit should report such records by type and handle, and "Napraw" should erase them.

Right now Check runs through numbering, marks, orphaned pieces, groups, number texts and projections, and it ends with CheckViews. Nothing in it looks at XRECORDs or DICTIONARYs whose owner is 0. A stored schedule row that gets taken out of its dictionary just stays in the file, and the audit says nothing about it. The reader already fills DrawingSeen, so I give it an unowned list of handle/type pairs. Check then adds a single finding, not one per record. Its text is kStrUnowned filled with "TYPE handle" entries joined by ", ", and it is marked mendable. It goes last, which matches the documented fixed order. If the list is empty, there is no finding.

Mend erases every unowned record through sds_handent/sds_entdel in the same undo group, and it skips handles that no longer resolve. The reader that fills unowned still needs a look. So does the string resource 1102. A test should pin down three things: no finding for an empty list, a single finding listing both entries in order, and the mend flag set.